When the app is quitting (window closed, frame limit reached, headless run over, or SIGINT/SIGTERM), it can take a while to save the time and timers in the background. A second instance started on the same home meanwhile gives up after a few seconds and reports the home as in use. That refusal is wrong, because the first instance is about to let go. The new instance should wait until the quitting one has ended and then take the home.

In the shell, every way of ending goes through app.enterBackground(). Headless runs do it after the frame loop, runWindow does it in its closing block, and QuitSignals wakes the loop through its pipe so that it leaves the same way. While that runs, the process still holds the home lock. Paths::holdHome in another process only waits a few seconds for a live holder. It waits longer only for one the system shows as killed or ending. A slow save therefore looks live and gets the second program refused. The holding side now offers plat::Paths::markEnding, which is safe in a signal handler and writes nothing. A waiting holdHome reads that mark and keeps trying for up to half a minute until the holder has ended.

The shell has to set the mark at each exit. I call it just before enterBackground in both runHeadless and runWindow. I also call it inside the QuitSignals handler when the first signal records signalled_, because that handler returns to the loop and the loop may take a moment to notice. The second-signal path ends the process at once, so it needs no mark. I update the QuitSignals comment to say that a game on the same home waits. The test's quitting child marks ending in its SIGTERM handler and then takes 4 seconds to save. It checks that holdHome still succeeds, so the wait outlasts the few seconds given to a live holder.